The school search reply is parsed into a full JSON tree however many hits it holds. The backend never sends more than a small number of schools, so a reply listing far more did not come from it. Such a reply should fail as too large before the tree is built, as other list requests now do.

Today HVSchoolsSearch only has decode, which takes an already-parsed QJsonObject and walks the "response" list. Nothing limits how long that list may be before the whole body becomes a tree. Other requests are gaining a decodeBody that runs a streaming pass over the raw bytes through hvDecodeStreamed. The bookings and favourites lists build their results in that pass. HVUserReviews only counts its list against a fixed maximum and then leaves the reading to the tree.

School hits are few and small, so I follow the reviews pattern rather than streaming the records themselves. I add kMaxSchools = 50, documented as the backend's ceiling. I add decodeBody, whose pass sets tooMany from HVRecordStream::listLongerThan(body, {"response"}, kMaxSchools), returns nullopt, and falls back to decode. A test should check that a reply with exactly 50 hits decodes normally and that 51 fails as too large. It should also check that a missing "response" still yields no schools. The caller probably needs to switch to decodeBody, which still needs a look.